Numbers read from CT files and shift files (partner numbers, residue numbers, offsets) are held in `long`, whose width differs between platforms. Large values should be read, compared and reported the same way everywhere, so results and messages match across builds.

Today `read_partner_column` fills a `std::vector<long>` from `strtol10` and hands it to `partner_column`. `five_prime_pairs` keeps a `long p` and compares it with the record's own index. `long` is 32 bits on some platforms and 64 on others. So where `strtol10` saturates, and how a number past the 32-bit range compares with the sequence length, depends on the platform. I'll switch to a fixed-width `int64_t` for `PartnerColumn::partner_of` and its constructor, and use it in this file. I'm choosing that over keeping `long` and guarding each use.

This has to reach every place that stores these numbers: `natural_number`, `ShiftOffsets`, `ObservedShift::residue`, the `natural` map, and the bound checks, which should cast to `uint64_t` instead of `unsigned long`. `strtol10` and `whole_number_value` probably need to return the same 64-bit type too; I still need to check that. The `%ld` formats can't take `int64_t` portably, so the not-named-back messages go through `long long` and `%lld`. A test should pin two things. A partner number beyond 32 bits must land in the partner-outside case and never wrap into the sequence. The message text must also stay as it is.